When one of the simulation's threads runs on a core that is busy with other work, every parallel walk over the lattice waits for it. This happens in the cell step, the exchange and the recording. Each thread always takes an equal, fixed run of cells. The work should spread so that a slow thread no longer holds the whole iteration back.

Today stepCells gives each OpenMP thread a fixed slice from threadShare(cells), and the lattice's walks do the same. Every slice is the same size whether a thread's core is free or contended, so the slowest thread sets the pace at every barrier. Switching stepCells to a dynamic schedule would not work. The walks must hand each thread the same run of cells in every walk of an iteration, because prefetchAhead and the per-thread journals assume a contiguous share. So I keep contiguous runs but let their sizes adapt. The lattice owns a ThreadShares object that stepCells, applyExchange, latticeStep and the history recording all read. In stepCells I call prepare(cells, threadCount_) and then rebalance() before the parallel region, and each thread reports its busy seconds through addBusy using steady_clock.

The shares must still cover every cell exactly once, in order, and match how the journals are later taken. Edge cases are a thread count that changes between calls, fewer cells than threads, and a first iteration with no timings yet. A test should pin down that shares are disjoint, contiguous and cover [0, cells) after any rebalance. It should also check that results stay identical to a run with equal shares.